When someone cancels an add, remove or clean just after the rebuilt archive has already replaced the old one, the job still counts as cancelled. The window then acts as if nothing changed, although the archive on disk did change. Such a late cancel should be ignored: the job should end as an ordinary success with the new contents shown. The progress-monitor contract should say this.

The contract comment above KLVProgressMonitor says a cancelled job reports success to its completion, and that rewrites leave the archive untouched. That stops being true once the new archive has replaced the old one. Today KLVArchive::endJob sets m_lastJobCancelled from KLVJob::isCanceled(monitor) alone, so a cancel that lands after the replacement still marks the job cancelled. A window that checks lastJobCancelled() before counting a success then treats a finished rewrite as a no-op. The real fix belongs in endJob: a committed argument that keeps the cancel from counting once the result is in place. This header only has to state the rule, so I add a sentence saying such a rewrite ends as a plain success. Cancels that arrive before the replacement keep the current meaning. While editing, I sort the includes alphabetically and reflow the update and end declarations to the wider line length. Neither declaration changes.

A test should cancel a rewrite after the replacement and check three things: lastJobCancelled() is false, the relisted tree is installed, and the completion gets true. A second test should cancel before the replacement and check that the job still reads as cancelled and the archive is untouched.